Graphs can only be drawn in the one classic style. Users want to be able to pick a modern chart style instead, both in the chart window and when writing a graph from the command line, with names "classic" and "modern". On screen, the modern chart should show a tooltip for the line under the pointer. The classic chart must stay as it is and remain the default.

Today the header declares one DrawGraph(canvas, width, height, data). It draws the classic chart from a GraphData that carries only xmax, ymax and the series. A modern renderer with hover tooltips needs more than that. It needs the real game number at each x, which differs from x once short games are skipped. It needs to know whether "Show Only Games Played" is on, because then x counts each player's own games and no single game list applies. It also needs to know whether every value is whole, meaning no per-hour statistic is chosen, so labels can drop decimals. So I am adding gameNumbers (entry 0 is 0, before the first game), playedOnly and wholeValues to GraphData, and BuildGraph fills them.

I am keeping the old DrawGraph as it is and adding a ChartStyle enum with an overload that dispatches on it. That way existing callers keep working and both the GUI and the CLI can pass a style. Name parsing returns false for unknown names, so the CLI falls back to classic. A test should show that gameNumbers skips short games, is empty with playedOnly, and that wholeValues goes false when a per-hour statistic is present.